When the game is in network mode, the race branch of the game flow never races. It releases the player's controls and drops back to the main menu page. Players who have joined or hosted a game through the lobby cannot actually race together.

The branch should run a real networked race instead. The local player should be set up exactly as for a single-player race: skins, controls, force feedback, bike setup and sound set. Modes that scatter course points must still work. Remote racers' lap counts must never go backwards when updates arrive late or out of order.

Right now RunRaceBranch clears the racer descriptors and then checks NetGetMode(). If the mode is nonzero it calls a stub, RunNetworkRace, which releases player 1's controls, sets menu page 0 and returns 3. Everything a race needs lives in this file's anonymous namespace: the current profile, the timed-world limit, the page loop that shows a menu between races, filling the local player's RacerDesc, and placing the point-collection course points. So any network race code elsewhere cannot reach them.

I want the network race in its own unit, because it will grow with the lobby, the chat and the host/client roles. That unit needs CurrentProfile, TimeLimit, ShowPage, FillPlayerDescriptor and PlaceCoursePoints as they already behave. Copying them would soon let the single-player and network setups drift apart, especially the force-feedback and control block wiring in FillPlayerDescriptor. So I'll take them out of the anonymous namespace and declare them in a small shared header for the race branch. GameMode, AddKindStat, AddStat, PointReplaySlotsAtReplayKeys and the championship code stay private. RunRaceBranch will call RunNetworkRace(render), which I'll define in the network unit and drop the stub here. The network race needs the render interface just as the local races do.

Two helpers need a slightly different shape. FillPlayerDescriptor already stores the result of FillBikeSetup in g_bikeSoundSet. Returning that value as well lets the network code announce the local bike's sound set without reading a global. Existing callers simply ignore the return. PlaceCoursePoints currently does two jobs: it scatters 40 random track points, then copies up to 40 placed points into Vec3s and sinks them below the ground. In a networked game only the host should choose the points. A client will probably receive them and still needs the sinking step. So I'll split the copy-and-sink part into its own function, and PlaceCoursePoints will call it after placement. The bounds stay the same: stop at 40, stop at GetTrackPointCount(), and skip everything when GetTrackPoints() is null.

There is a correctness issue on the remote side. TakeRemoteState decodes the lap count from the block stamp, computed as rest times 0.001 rounded, and assigns it straight to racer->laps. States travel without a delivery guarantee, but lap messages are guaranteed. A state packed before a lap that lands after the lap message would therefore take the lap back. I'll decode into a local variable, subtract it to get the gate remainder as before, and set laps to the larger of the stored and decoded values. The gate still comes from the stamp, including the reset to 0 when it is past RacerGateCount().

For tests, I'll add a StraightTrack case. It builds a remote racer with 3 laps, feeds it a block stamped 2003.25, and checks that laps stays 3 while currentGate becomes 3. That fixes both halves of the rule: laps never decrease, and the gate is still taken from the stamp.

The whole flow also needs an end-to-end check. I'll write a small test program that loads the front end and racer models, then hosts or joins a game over loopback according to environment variables. It has both sides chat, lets the host pick the world and start, and then runs the real race branch. An optional autopilot rides the bike so a headless run finishes its lap. The program should print how far each racer got from its start, so I can see that remote bikes actually move.